The Lua binding tables give Number default arguments as floating-point template arguments, such as Renderer_setOrthoMode's two zero defaults. Clang does not accept those, so the bindings fail to build there. Number defaults need to build under clang and still reach the parameter exactly.

Today the Renderer rows pass Number(0), Number(0) straight into Defaults for setOrthoMode. Mesh_calculateNormals does the same with Number(90), and the probe's Gauge_configure passes a bare 1.5. These are double non-type template arguments, and clang rejects them. Casting to an integer would lose fractional defaults like 1.5. So I am adding a small Real wrapper in the binding header. It holds the double's bits as a uint64_t through std::bit_cast and converts back to Number through bit_cast as well. The template argument is then an integral-backed class, and the value comes back exactly once the row converts it to the parameter's type. That needs <bit> included.

Every Number default has to switch to Real(...): the renderer row here, the mesh row and the probe row. Other binding files probably need a search too. The tests should pin down a bit-for-bit round trip, including the sign of -0.0, an inexact value like 0.1 and the subnormal 4.9e-324, all as static_asserts.